When an XER project finishes loading, the activity tree opens on its first row as current and highlighted. Today, moving to that row can also scroll the tree sideways, so the columns are no longer where the user left them. The first row should still become current and be shown, and the horizontal position should not change.

In MainWindow::onXerReadDone, after applying the XER layout, the code takes index(0, 0) of the tree's model and, if it is valid, calls tree->setCurrentIndex on it directly. Setting the current index this way probably scrolls the tree to that cell, which can move the horizontal scroll bar. The activities pane already has a private makeCurrent helper that makes an index current and scrolls it into view. That seems the right behaviour to reuse, so I will make it public and document that it highlights the row and leaves the columns where they are. onXerReadDone then hands it index(0, 0), or an invalid QModelIndex when there is no model. The helper needs a check that it copes with an invalid index, because the old validity test in the caller goes away.

The test in tst_LoadedWindow::init already checks that the current index is the first row and that the row is selected. I will add an assertion that the tree's horizontalScrollBar value is 0 after loading, which requires including QScrollBar. This pins down that opening a project leaves the columns unscrolled.